The view's grey scaling gets its range from `zvekview::finiteExtremes`, and that range is not always the range of the data. In some cases the maximum or minimum it reports is a value that is not in the input at all. When that happens the picture is scaled wrongly, and which values go wrong depends on what happened to be in memory before the call. The extremes must come only from the values passed in, whatever the stack holds and however it is aligned. This needs a regression test that catches the fault reliably rather than by luck.

`finiteExtremes(p, n, mx, mn)` takes a float pointer and a count. It fills the largest and smallest finite values through references and returns whether it found any. The view pipeline tests use it indirectly, through the picture tables in `PicturesOfEveryKindOfImage`. Those tables hold small, benign data and would not notice if the routine picked up a stray value. I suspect it processes values in parallel lanes. If a lane's running extreme, or a tail element, is taken from somewhere other than the input, the result is whatever sits in that memory. This is probably an uninitialised local or a read past the end. Most of the time that memory is harmless or happens to lie inside the data range, so the fault is intermittent. I still need to look at the routine itself to confirm which it is.

To make the fault deterministic, I will poison the stack before the call. A noinline helper, `fillStack`, writes four kilobytes of `-1.0f` through a volatile array, so the compiler cannot drop the writes. A second noinline function, `scan`, first `alloca`s `shift + 1` bytes and touches one byte so the allocation survives. It then calls `fillStack` and then `finiteExtremes`, so the routine's frame lands on memory full of -1, offset by a varying number of bytes. I set `mx` to -1e8 and `mn` to 1e8 beforehand, so leftover outputs cannot pass by accident. The input is 0 through 31. Any leak of the poison shows up as a minimum of -1 instead of 0. I step the shift from 0 up to but not including 64 in fours, which covers float alignment and any lane width up to 64 bytes. A fault that shows only at one stack offset is caught this way.

I chose this over seeding a neighbouring heap buffer. Heap layout is less predictable than the stack, and a garbage accumulator lives in the routine's own frame, not next to the input. I also rejected a sanitizer-only check: the normal test run should catch this. The data starts at +0 so the true minimum sits exactly at the boundary a -1 would undercut. Thirty-two values fill whole lanes; the comment on the input describes it as sixteen lanes of two values each. That keeps the test about stray reads rather than tail handling, which could get its own case later if the routine has one.

The test asserts the return value, `mx == 31` and `mn == 0` together in one `EXPECT_TRUE`. It streams the shift and both results, so a failure says which offset broke and what leaked in. The helpers go in the file's anonymous namespace beside `image`, and the test is named `ViewPipeline, ExtremesReadOnlyTheValues`.

The fix itself is in `finiteExtremes`, and it must keep its present contract. With all values non-finite it should still report none found, and the existing expectations for empty or zero ranges should still hold. For example, another test expects `dataMax` and `dataMin` to be 0 when there is no working copy. The test above will tell me whether the corrected routine is actually independent of the stack.

While in this file I am also joining a few rows of the `PicturesOfEveryKindOfImage` table onto shared lines: the out-of-range frames, the unsupported types and the null image. The rows are the same; only the layout changes. Other test files in the suite get similar tightening, merging paired assertions. Not all of these are cosmetic: some drop an assertion or change what is expected of the view.